The progress window's text line is slow during a pass. The pass sets the text for every entry it meets, and updating the label each time costs more than the pass itself. The label should update less often, but it must still end up showing the newest text.

Right now OnTextChanged sets the label's text on every call, and a pass calls SetText once per entry, so label updates swamp the work. DoPump already limits itself with lastPump_ and kPumpIntervalMs, so I'll reuse that interval for the text. I'll add a separate timer, lastText_, plus a textPending_ flag. A call that comes within the interval only marks the text as pending, and the next pump that runs shows the newest text() before it processes events. Pulling the label update into ShowText lets both paths share it. I'm not adding a dedicated QTimer: pumping is already where the window catches up, and that keeps it synchronous.

Edge cases matter here. The first text has to show at once, because an invalid lastText_ skips the throttle. Several texts in a row must collapse to the latest one, not an older one. The test should keep the immediate first case. It should then set two texts quickly, wait longer than kPumpIntervalMs, call Pump(true), and expect the last text. That means kPumpIntervalMs has to stay public in the header.